The command line tool's argument handling is too crude. Any mistake just dumps the full usage block to stderr, there is no `--help`, `-h`, per-command help or `--version`, and a negative quality such as `-q -1` is hard to pass. Usage errors should exit 2 with nothing on stdout. They should print one line naming the actual fault, then a pointer to the help of the command in use. Help and version text should go to stdout and exit 0. The `--json` output of `info` and `compress` must always be valid, one-line JSON, even when file paths hold bytes that are not UTF-8.

Today the tool parses its own arguments. `ParseArgs` splits them into a `tArgs` of positional values and a few option slots, and `-q`/`-j` may take an attached value. When something goes wrong, a `tUsageError` is raised and the whole `kUsage` block is printed. The existing test only checks for exit status 2 and that "usage: tarvex-cli" appears somewhere on stderr. JSON is also written by hand: `JsonString` runs text through `Latin1ToUtf8` and escapes quotes, backslashes and control characters itself. Nothing in this code offers help text, a version flag, or a message that says which argument was wrong.

I could keep extending the hand-written parser. But each new requirement means more ad-hoc code that someone has to maintain: per-subcommand help, "X is required" and "not expected: Y" messages, help taking priority over other errors, range checks on `-j`, and a value like `-1` that starts with a dash. CLI11 already provides subcommands, generated help, required options and validators. So I will move parsing to it and keep only a thin layer that formats errors the way I want. That means one line starting with "tarvex-cli: ", then "Run 'tarvex-cli compress --help' for more information.", with the help named after whichever command was being parsed. For JSON I will use nlohmann's `ordered_json`, so that keys come out in insertion order. Dumping with `error_handler_t::replace` turns invalid UTF-8 in paths into U+FFFD, so the output never fails. Module names still go through `Latin1ToUtf8` first, because module files store single-byte text. `JsonString` and the old parser types can then go.

The edge cases need care. A quality value may be negative, whether it is separate (`-q -1`, `-q -0.5`) or attached (`-q-0.5`, `-q5`). The parser must not read such a value as a new option. When `-q` is given twice, the last one counts. A quality of "loud", an empty string, or "1.5.2" must be rejected as not a number. `-j` takes workers from 1 to 256, so 0, 257, -1, "abc", "2.5" and "0x10" must all fail with the same wording. `-o` needs a single input and no `-d`. An option placed before the subcommand, or `--version` placed after one, is an error. `--help` must win even when the rest of the line is broken. The help for `compress` must not mention `decompress`. On any usage error, no output file may appear and no hidden temporary file may remain.

For JSON, `info --json` must be exactly one line and must parse back. It carries a title and a samples array with index, name, bits, rate, raw_length, stored_length, form and data_offset. `compress --json` prints one object per file. A failed file gets an object with only file and error. A successful file has keys in this order: file, output, samples, raw_total, ogg_total, percent_saved, seconds. `percent_saved` is an integer, and `seconds` is rounded to three decimals.

Other pieces have to follow. The build needs CLI11 and nlohmann_json, and the test needs the JSON library as well. It also needs a `TARVEX_VERSION` definition, which probably has to be added to the build for both the tool and the test so that `--version` can be compared exactly.

The tests should pin down every one of these usage cases: exit 2, empty stdout, the "tarvex-cli: " prefix, the fault text, and the exact help pointer. They should also cover help and version exiting 0 on stdout. To check the quality parsing end to end, I will put a wrapper `oggenc` first on PATH. It logs its first argument and then runs the real encoder, and I will assert that every sample's run sees the expected `-qN`, with `-q0` when no quality is given. Finally, the tests should feed in Latin-1 names with quotes and control characters, plus non-UTF-8 paths, and parse the results back with the library.